Today two programs cannot safely share a dBASE table. Each one caches the table's pages in memory, and also maps the file, so it does not see records or header counts that another program writes. Appends from two programs can land on the same record number, and closing the table writes back a count that is out of date. We want a table to stay correct while several programs have it open. Each program should see the real header and records, including records others appended, and its own writes must not wipe out theirs. Memo files can keep their cached reads.

Right now a table opens through PagedFile and then calls map_for_writing. That maps a 2^38-byte window with MAP_SHARED, unless the file system is btrfs, ZFS or bcachefs. Reads inside size_ are copies out of the map, writes that stay inside the file are stores into it, and the other reads go through the page cache. size_ is only what this process last saw or made. Close writes the count it remembers. So after open, the table never looks at what another program did. The page cache would keep stale copies, and the header count would be whatever this process last saw. The map makes this worse, and reserve exists only to serve it.

I am removing the map from PagedFile completely: map_for_writing, reserve, mapped, map_ and map_length_, along with the mman/vfs includes. Write goes back to write_at, and read goes back to the pages. I am not trying to keep the cache coherent, for example by invalidating it on a timer. Instead I am adding read_direct, which reads exactly n bytes past the cache and reports a short read as errno EIO. refresh_size asks the file for its size again, and handle() exposes the FileHandle so Dbf can take its locks. The cache stays in place for memo files, and I will update the header comment to say so.

In Dbf, open takes the shared open lock. It retries until the name still refers to the same file, since a pack may have replaced it, and stops after a bounded number of tries. It reads the count first and the size after it. Close takes the append lock and rereads the count from the file before writing the header. Tests should check that a second handle sees a record another handle appended once it refreshes the count. They should also check that interleaved appends from two handles get distinct numbers, and that a short read_direct fails with EIO.